The index flat C API has its own private machinery. It turns C++ exceptions into result codes and stderr messages, and it reads and writes XML through caller-supplied callbacks. The volume-level C API for a ZelLtfsContext now needs exactly the same behaviour: the same error codes, the same log and stderr wording, and the same cleanup of libxml buffers. Copying the code would let the two APIs drift apart. Both flat APIs should share one implementation. The index entry points must keep their current return values and messages.

Right now this file keeps several helpers in an anonymous namespace. `operation` runs a lambda and maps an `Ltfs_Exception` to its own code, logging through the handle's logger. Any other standard exception becomes 9 and is logged with the caller's format. `creation` prints to stderr with a prefix and runs a cleanup lambda before returning the code or 9. `destruction` reports to stderr and swallows everything. `handlerLog` guards the logger so a throwing log callback cannot escape, and `unknownError` prints a file and line. Two format strings, `kUndefined` and `kBad`, sit beside them. `LtfsIndexRead` and `LtfsIndexWrite` build their libxml input or output buffer inline inside these wrappers.

The volume C API is coming in next to this. It works on a `ZelLtfsContext`, and `LtfsVolumeMkDir` is one of its entry points. It needs the same three error styles. The `destruction` message already names `ZelLtfsContext`, so that helper was clearly meant for the volume side. A volume also reads and writes labels and indexes through XML callbacks. Keeping the helpers private here would force a second copy, so I am moving them into a shared header under their own namespace. This file then pulls them in with a using-directive. I am also lifting the two callback bodies into shared functions, so that a label or any other loadable object can go through the same path.

I could instead expose a few non-template functions taking `std::function`. But the wrappers are templates over the lambda and the cleanup, and they are small, so a header of templates is the simpler choice. The non-template pieces, such as `unknownError`, must be `inline` in the header, or they will break when more than one translation unit includes it. One side effect is that `__FILE__` in `unknownError` and `handlerLog` will now name the header, not the caller's file. That only changes diagnostics, but I should be aware of it.

The read helper takes the stderr prefix as an argument, because label and index reads will want different text. I pass the prefix this function uses today unchanged. The write helper needs no prefix, because it follows the `operation` style with `kBad`. Both helpers must keep what happens today. A failed buffer creation logs an error through the object's logger and returns 9. A false result from `load` or `save` gives 9, and success gives 0. On the read path, the input buffer must be freed exactly once: on the normal path after `load`, and in cleanup only if an exception left it non-null. The helpers probably need to be templated on the object type, or take an `Ltfs_ILoggable` plus a member call, so the logging that `IDX_LOG` does now still reaches the index's logger. The null-index check stays in the exported functions and still returns 1 before any helper runs.

Other parts of the project also have to change or be checked. Any other file that kept its own copy of these wrappers should switch to the shared header. The C header check should compile a volume entry point against the new header. The path-joining utility the volume code will use is part of the same work.

Tests should pin down the index entry points. A null index must return 1. A write whose close or write callback reports failure must give 9 without leaking. A read of valid XML must return 0, and a read of malformed XML must return 9. A logger callback that throws must not make an exported function throw. Ideally a label read through the shared read helper shows the same codes.